The first recovery copy after a read holds the interface thread while every dataset's packet is taken in one go. On a large offer that is a long freeze. The packets should be taken a part at a time, in turns of the event loop, so the interface stays responsive. Prices typed between the turns must still end up in the copy, and the copy must reload to the same data as the posted datasets.

Today the packet cache builds each dataset's posted packet whole from PostedData, keyed by the dataset and checked against its DataStamp, and the snapshot takes all of them at once. The cost is the long change log of the first copy. My plan is for the cache to hold the taken posted data, carrying its own stamps, and to let TakePostedData continue from a previous take with a limit on versions. A Refresh with a time budget then steps over the active datasets. Each call takes at least one part, and it returns false while any dataset's entry is still behind its DataStamp. The saver's TakePackets drives this from the timer. Splitting by dataset alone would not be enough, because one big table can still take too long by itself.

The edge case is typing between turns. It moves DataStamp, so the loop keeps going until that dataset is caught up again, and the snapshot must not reuse stale data. The test should pin this down. With a zero budget, TakePackets is called repeatedly, and a price is typed after each of the first four turns. More than four turns should be needed. After the write and wait, a reload should give every dataset's contents unchanged, and price(4) should be 14.